Tile patching always runs at one vector width, whatever the processor offers, while field conversion has its own per-path switch. Both should widen to AVX2 where the machine supports it, follow a single shared path choice, and be checked by tests and the fuzzer.

Today the field parser owns the dispatch. It picks AVX2, SSSE3 or portable with __builtin_cpu_supports, keeps the result in a file-local global, and exposes SupportedFieldConversions and UseFieldConversion so tests and the fuzzer can try each path. PatchTile encodes a row at a time through plain arrays and leaves vectorizing to the compiler, so it only gets the baseline target's width and cannot be switched. I don't want a second selector living in the tile code. Instead I'll move the choice into a shared VectorPath unit, probably keeping the same ordering where kAvx2 is the smallest value. The parser will then read CurrentVectorPath(), and PatchTile will do the same. The row loop becomes an always_inline PatchRow. A target("avx2") wrapper reuses that loop so the compiler can emit wider code, and on non-x86 builds the wrapper simply calls PatchRow.

Callers need renaming: the mesh field tests and the fuzz target now iterate SupportedVectorPaths. Those tests reset to kAvx2 afterward, which probably leaves the widest supported path in place. A new tile test should run every path over a corner placement whose row and column counts (140 by 70) are no multiple of a vector's width, with no-elevation cells mixed in and some destination cells already equal to the value being written. It should then check that the bytes and the changed count match a cell-by-cell reference.